The URL pattern sources do not follow the project's formatting style. Several declarations and statements in the header run past the column limit: parse_url_pattern_constructor_string, the two create overloads, the private match helper and the component member list. The implementation and test files also carry one-line switch cases, one-line function bodies and long single-line conditionals. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure reformat. The header crams long signatures onto single lines. The string-based create overload, for example, puts input on the opening line and an optional base_url defaulting to std::nullopt and options on lines aligned under the opening parenthesis, and the base_url line overflows. The companion files share the same problems: url_pattern_error_kind_name has its switch cases on one line each, and callback and PrintTo have one-line bodies. The State enum is on one line, and the if/else chains in the constructor-string parser sit on the same lines as their statements. I want the output a formatter would give with a roughly 100-column limit. That means breaking after the opening parenthesis when the arguments don't fit, wrapping the member declaration list, and placing each case body and branch on its own line.

I could hand-tune the wrapping, but matching the formatter exactly is what keeps re-running it from producing churn. Nothing semantic can move. Default arguments stay as they are, both create overloads stay declared, the order of protocol_ through hash_ stays fixed, and the empty known_skips map stays empty. No new tests are needed. The existing WPT conformance test should pass unchanged, which confirms nothing shifted. A formatter check in CI would pin the style going forward, and I'll probably want to confirm one runs.